Two server tests call a stored procedure with no parameters using the same three-step sequence: initialise the RPC, send it, then read what dbsqlok answers. One test uses an unknown procedure name and the other a procedure that has a fault injected. The tests should read as the intent: "this parameterless call fails", not as repeated boilerplate. The steps that must succeed should still be checked. This keeps the tests short and the failure cases consistent as more are added.

Right now CallsAProcedureWithOutputParametersOfBothWireTypes and RejectsALoginByRuleAndFaultsAProcedureByName both spell out the same call. They assert dbrpcinit and dbrpcsend return SUCCEED, then expect dbsqlok to be FAIL. The second test also keeps a local DBPROCESS pointer only for this. The only interesting part is the procedure name and the dbsqlok result. I want a small free function next to the Strings alias that takes the process and the name, checks that init and send succeed, and returns dbsqlok's RETCODE. Each test then states the expected FAIL itself.

gtest's ASSERT_* macros can only be used in void functions, and this helper returns a value. So inside it I use EXPECT_EQ for init and send. That is weaker than the current ASSERT: if init or send fails, the test does not stop, and dbsqlok still runs and returns whatever it returns. In practice the test would still be reported as failed by the EXPECT, which is acceptable here. Doing the same for the successful call with output parameters does not fit, because that test binds parameters between init and send. So the helper stays limited to calls with no parameters.

The name argument is const char*, and the const_cast moves into the helper, since dbrpcinit takes a non-const pointer. The message checks, saw_message(2812) and saw_message(50003), stay in the tests right after the call, and tdstest::clear_messages() still runs before the first one. Behaviour does not change: both tests should still see FAIL and their message numbers.